The check-number range editor only works when opened from the ranges list window. It takes that list to learn which account it belongs to and refreshes the list itself after saving. It should be openable with just an account key, a new-or-change mode and, when changing, the range's key. That way it no longer depends on one particular caller, like the other bank catalog editors.

Today frmCat_BancosCuentasCorrelativosData derives from CatalogEditor and is built from a frmCat_BancosCuentasCorrelativosCon pointer. It takes account_ from list->tag() and keeps a QPointer to the list. After a successful save it calls list_->GetCCCor() and then close(). This couples the editor to its list, and whether the record is new or changed is decided by something other than the constructor arguments. The bank, bank-account and transaction-type editors are moving to EditorWindow with an explicit EditMode and key. I want this one to match.

I'll take accountKey, mode and an optional rangeKey, and pass mode and key to EditorWindow. I'll drop the list pointer, the forward declaration and the QPointer include. Save becomes sendSave plus savedAndClose, and Cuenta is locked with lockField. Refreshing the list now presumably happens through EditorWindow's saved signal, so the Con window's open calls need a look. A test should check that after saving a new range and a changed range, the list is refreshed and shows the new data.